The math library is handed a ui once, when it is built, and keeps a reference to it for good. But the engine shares the library and can outlive that ui, and every caller has to watch declaration order. A command should be able to send the library's messages to its own ui only while it runs. When it ends, even by an exception, messages should go back to the earlier ui.

Today `ClsMath` takes the ui in its constructor and holds a reference to it. The engine receives the library as a `shared_ptr` through `AddObject`, so the library can outlive the ui it points at. The only guard is comments such as "Declared before the engine: the library keeps a reference to it", which rely on every caller ordering declarations correctly. There is also no way to point the same library at a different ui for one command. I want the library built with no ui, and an RAII binding (`ClsMath::UiBinding`) that attaches a ui for the binding's scope. When the binding ends, the previous binding is back in force. Passing a ui to every call would spread through all the members. A plain setter would leave a stale reference after an exception.

Every construction site has to change: the engine tests, the Math and divisor fixtures, the fuzzer, both benchmarks, the script solver system, and `RunEval`. The comments about declaration order can go. The binding member must be declared after the library it refers to. The test should nest a second binding inside the fixture's binding. It should trigger a message with `Gcd(0, 5)`, leave the scope by throwing, and then show that `Lcm(-4, 6)` reports to the outer ui. Each ui should end up with exactly one "Err input data".